Three shaders, cryo, honey and conduit, have no benchmarks yet, so nobody can see whether they fit the real-time frame budget or notice when they get slower. Each should be measured on its own at the headless grid, in the same style as the existing shader benchmarks. Each benchmark should use inputs that make the scene do its real work. Cryo needs its environment image, honey needs plates lit by notes, and conduit needs a light colour. The benchmark harness can only run shaders with no channel image today, and cryo cannot be measured like that.

The benchmark file already wraps each shader in a ShaderScene through BM_Shader. BM_Shader calls ConfigureGrid at 240 by 67 cells and then steps time inside the loop. A Feed callback can fill the scene's params each frame, and iris_music uses this to play notes. The harness always passes nullptr as the channel-0 image to the ShaderScene constructor, in both BM_Shader and BM_Frame120x34. That is the gap. Cryo is lit partly by the environment image on channel 0, so measuring it without the image would time a different workload. Honey also benefits from its image.

The smallest fix is an optional trailing image parameter on both benchmark functions. It defaults to nullptr and is forwarded into ShaderScene where nullptr goes now. Existing BENCHMARK_CAPTURE lines keep compiling unchanged. I could write a separate image-taking benchmark function instead, but that would duplicate the loop for no gain. Because the image comes after the feed, cryo has to pass nullptr for the feed explicitly. Cryo's long material path goes in a named constant so the capture line stays readable.

Honey's params 0 to 24 describe notes. I want a feed that behaves like real music: a pluck every 0.6 s, with the six most recent notes each filling four slots for start time, a position, and two amplitude-like values, plus a flag at index 24. The position is made pseudo-random with a fractional-part hash of n times 0.37, so plates land in varied places. Early in the run, latest minus k goes negative, giving notes with negative start times. That should be harmless for timing, but it is worth checking how the shader treats them. Conduit only needs a constant light colour in params 0 to 3, so its feed is a fixed assignment that ignores t.

The image paths are relative to the data directory: "eye0.png", and the ornament colour texture under materials. I still need to check how ShaderScene resolves a relative path. I also need to check what it does when the file is missing. A silent fallback to no image would make the numbers quietly misleading. If it fails loudly, the benchmark should be run from a working setup where the data directory resolves.

Nothing here is a correctness test. What matters is that the three new cases build against the declared cryo, honey and conduit functions and run to completion with the image loaded. They should report milliseconds like their neighbours. The existing captures should still produce the same numbers as before, since their defaults are unchanged. Registering the new shaders under BM_Frame120x34 can come later, now that it accepts an image as well.